The colour and mask CLI tests need tightening. The grayscale-and-alpha test writes tiny bitmaps, smaller than 66 bytes, so it misses realistic inputs. It also does not check that a colour one step away from the given colour is still grayed, that white survives grayscale, or what happens to a fully transparent pixel under pre-multiplication and a later flat alpha. The test file also leans on includes and a helper name it does not fully own, so it can break when shared headers change. The tests should cover these cases and build on their own.

Today the test file has a local helper called `Run`. It forwards arguments to `RunCli` with two string streams and returns the exit code and the error text. `GrayscaleAndAlphaRunInOrderOnTheSelection` writes a two-pixel 24-bit row and a two-pixel 32-bit row. It runs `op` with grayscale `bt709:2850A0`, then pre-multiplied alpha, then `flat:0`, and checks both outputs. It then re-runs flat alpha 7 on selection 0. The mask test calls `std::filesystem::remove_all`, but the file gets `<filesystem>` only through some other header.

With two pixels per row, both files are smaller than 66 bytes. A 24-bit row of two pixels pads to eight bytes, and a 32-bit row of two pixels is eight bytes. Inputs that small probably do not match real files and may take a different path through the reader. Padding to four pixels in the 24-bit file and three in the 32-bit file makes each row twelve bytes, which puts both files at 66 bytes or more. I note this in a comment so nobody trims the rows back later.

I use the extra pixels for behaviour that is not pinned yet, rather than padding with copies. In the 24-bit row I add 0x2850A1, one step from the colour named in the grayscale option. The expected output keeps 0x2850A0 unchanged but turns 0x2850A1 into 0x4D4D4D. That confirms the named colour is matched exactly and a near neighbour is still grayed. I also add white, which should come through as 0xFFFFFF. The comment says the 24-bit item keeps its alpha, so the flat alpha step must not change these values.

In the 32-bit row I add 0x00FFFFFF, a fully transparent white. After grayscale, pre-multiplication should zero its colour, and flat 0 keeps alpha 0, so `out002.bmp` should read 0. In the second run, flat alpha 7 on selection 0 sets the alpha byte without touching the colour, giving 0x07FFFFFF. This shows that flat alpha alone does not pre-multiply. The existing arithmetic comment about 92 and 46 still applies to the first pixel.

For robustness I include `<filesystem>` directly, since the file uses `std::filesystem`. I also rename the helper from `Run` to `RunTool` at every call site: the usage-error loop, both runs in the grayscale test, and the two calls inside the mask lambda. `Run` is a generic name and probably clashes, or could clash, with something brought in through the shared test or CLI headers. A more specific name avoids that without changing any behaviour. I considered putting the helper in an anonymous namespace instead. Renaming is simpler and makes the call sites clearer about what they run. I should still check whether other test files define a similar helper that the same build could collide with.

The expectations to pin down are these. The exact-match colour stays as it is while its neighbour grays. White survives grayscale. A transparent pixel becomes zero under pre-multiplication. A later flat alpha replaces only the alpha byte. Nothing needs to change in the code under test unless these expectations fail. If they do, the grayscale or alpha handling needs a closer look rather than the test being loosened.